When a YUV picture is converted to RGB and the output texture has to be created or resized, for example on the first frame or after a size change, the result comes out wrong because one of the uploaded planes gets clobbered. Conversion should give correct output on every frame, including those where the target texture is newly made.

Today GsPlaneConverter::Convert first uploads the planes, which leaves a non-zero texture unit active. Only after that does it check whether slot is missing or is the wrong size. If so, it constructs a new GsTexture(w, h). Making a texture binds it to whatever unit is active, so the new target replaces one of the plane textures on its unit. The shader then samples the output texture in place of that plane. This only happens on frames where slot is rebuilt, which explains why the fault shows up on the first frame or after a resize and not on steady frames.

The fix is to create or resize slot before any upload, while the active unit is still one the planes do not use. I could instead switch back to GL_TEXTURE0 before building the texture and rebind the plane afterwards, but that adds state juggling. Moving the step earlier is simpler, and the failure path no longer has to reset glActiveTexture, so it can just return false. I should still check that nothing before this point leaves a plane unit active; the upload failure path still resets to GL_TEXTURE0. A test should convert at one size and then at another, and compare both outputs against the reference colours.